The desktop entry that the `--install-desktop-entry` option writes points its icon straight into the bundle, and the open window sets no icon at all. The icon should instead sit in the user's icon theme and be named by the application id, so the entry and the window find it the same way. The entry should also pass Debian's `desktop-file-validate` with no errors and no warnings. Desktops and checkers expect this, and it keeps the icon working after the bundle moves.

Today the entry's template fills in Exec, TryExec and Icon with paths inside the bundle. So the icon line names a file in the bundle rather than a theme name, and nothing in the user's data home holds the icon. In the `MovedBundle` test, `KeepsItsDesktopEntryAndWindowClassInAgreement` only checks the entry's text (the exec path and `StartupWMClass`) and never asks the desktop's own tooling whether the file is acceptable. The fix on the product side is to copy the bundle's `orvane.svg` into `$XDG_DATA_HOME/icons/hicolor/scalable/apps/<id>.svg`, write `Icon=<id>` in the entry, and have main set the default window icon name to the application id. The icon is written before the entry, so an entry never names an icon the theme lacks. Refresh should also rewrite both when the icon has gone missing.

In this test file I want the test to run `desktop-file-validate` on the installed entry. The existing helper that starts a process, `start`, builds the argv from the bundle's `Contents/Linux/orvane` executable. Rather than duplicate its launcher and error handling, I pull the argv-to-subprocess part out into a general `spawn` that takes a whole command. `start` then becomes a thin wrapper that prepends the executable, so its behaviour is unchanged. I pass an empty env map to the validator run. How `launcher` treats an empty map still needs a look, but it probably just inherits the environment.

The test should pin down four things. The validator exits 0 with empty output, which rules out warnings as well as errors. The entry contains `Icon=` followed by exactly the bundle id on its own line. The SVG under the test's data folder has the same bytes as the bundle's `Contents/Resources/orvane.svg`. The test now needs `desktop-file-validate` installed wherever it runs, which the build setup has to provide.